The platform test pairs file-filter conversion with a colour-conversion check (fromQColor to 0x00BBGGRR) that belongs with the colour code, not the platform layer. The platform tests should cover only platform concerns, so each behaviour is tested once, in the suite that owns it.

Right now filtersAndColours in TestPlatform mixes two unrelated things. It checks that fromQColor(QColor(0, 128, 255)) gives 0x00FF8000, and it checks how qtFileFilter turns "|"-separated filters into Qt's ";;" form. The comment already admits the colour side is split, since system colours live in tst_waferdrawing. The colour check is the only reason this file includes render/colours.h. Across the test suite I am trimming checks that repeat coverage held elsewhere, and this one fits that pattern. In other test files I am dropping duplicate snap-dot, zero-diameter, CSV round-trip and conversion checks, with comments pointing to the owning suites for the CSV round-trip and conversion checks.

So I will drop the fromQColor comparison and the colours include, and rename the slot to fileFilters with a comment that says only "Filters in Qt's form." The three qtFileFilter cases stay as they are: the trailing bar, no pattern in the text, and the multi-pattern case. I should make sure the 0x00BBGGRR conversion is still tested in the colour or drawing tests before I remove it here. A quick search will confirm that no other part of this file uses the colours header.